The access notice that appears when the adapter is plugged in but this user may not open it tells the user which shell commands to run. It shows those commands as wrapped, indented plain text, so a command can break across lines and copying it is awkward. The commands should stay whole, copyable lines, set apart from the explanatory paragraphs, and the headline should still read the same.

Today ShowAccessNotice passes the notice text straight to FAccessNotice->setText. The box is selectable by mouse, but as plain text its lines wrap freely, so an indented command can be split mid-line. That is the thing the user is meant to paste into a terminal. The text already carries its structure: paragraphs are separated by blank lines, and command blocks are indented by four spaces. So I turn that structure into rich text rather than changing how the notice text is written or translated. A paragraph where every line starts with the indent becomes a pre block with the indent stripped. Any other paragraph becomes a p with br between its lines. Every line is HTML-escaped, since commands may contain characters like < or &. A paragraph with only some lines indented is treated as prose, which keeps mixed text readable. I set Qt::RichText explicitly rather than trusting Qt's guess, so escaped text never shows up as raw tags.

Because text() now returns HTML that begins with a p tag, the two tests that check the headline with startsWith would fail. They need to use contains instead. A good test should also pin down that a command line comes out unbroken inside a pre block and that escaping holds.